Several end-to-end test files each carry their own copy of the same helpers: printing bytes as hex, splitting a captured line stream into variable frames, writing an English settings record with some options on, and setting both channels to run without a link procedure. The copies have started to drift; one hex printer already formats differently from the others. More display tests are planned, among them tests of monitor mode, port open and close records and text records in the log file, at a chosen line speed. These tests should share one version of each helper.

Right now each display test fixture builds its own scaffolding. The send-type and telegram-editor tests each define a `Hex` that writes two uppercase digits per octet with single spaces between them. The send-list editor test defines its own `Hex` with an `ostringstream`, which leaves a trailing space. The send-type test also has a private `VariableFrames`. The send-type and telegram-editor fixtures each have a `WriteSettings` that differs only in which option it switches on, and the parameter lambdas repeat the same five lines: `fkt` 0, link address 1 of one octet, channel 2 copied from channel 1 and put on COM 2. The monitor and log tests I am about to write would need all of this again, plus a path to the log file and a monitor parameter file.

The shared header already holds `VariableFrame`, `WriteParameterFile`, `MasterAndItsStation` and the `DisplayProgram` fixture, so the helpers belong there as `inline` functions and fixture members. A separate helper source file would mean another build target for a few small functions, so I am not doing that. I keep the space-separated `Hex` with no trailing space, because two of the three copies use it and it reads cleanly in assertion messages. The send-list editor test gets this version. Its output changes slightly, so I have to check whether it compares `Hex` strings anywhere or only prints them.

I move `VariableFrames` across unchanged. It scans from each position while `i + 4 <= stream.size()` and accepts a frame only when byte 0 and byte 3 are 0x68 and the two length octets match. The computed end, `i + L + 6`, must lie within the stream, and the byte before it must be 0x16. After a match it continues from `end - 1`, so the next loop increment starts just past the frame. It does not check the checksum, so a 0x68 inside another frame's user data is only mis-read if the length, the second 0x68 and the closing 0x16 all happen to line up. That is acceptable for tests that look for a type identification.

For settings, `WriteEnglishSettings` takes a `std::initializer_list<int>` of option indexes, hence the new include. It starts from `core::DefaultSetup()`, sets `language` to 1, turns on each listed option, creates the data folder and writes the struct's bytes. A call with no options writes plain English defaults, which is what the monitor tests want. `LogFile()` builds the log file name from English texts 1199 and 1200 in the data folder, the same way `SettingsFile` builds its name from text numbers. `WriteMonitorParameters` sets channel 1 with `fkt` 0 at a given `BaudI`/`baud` pair and gives channel 2 `cnr` 0, meaning no port. The speed defaults to index 8 at 9600 baud, and index 13 at 115200 is available as a named constant, so tests don't pass bare numbers. The log record kinds the tests look for also get names: port opened 48, port closed 49, text record 52, and the text `ta` 4.

`TwoChannelsWithoutLinkProcedure` sets channel 1 in place and copies it to `ComVar2.bp` with `cnr` 2. It must run before anything else changes channel 1, because later changes to `bp1` will not reach channel 2. Callers then edit `SeTeTab` as before. The comment says this ordering outright.

The other test files also have to change: their local copies go, along with their now unused `<fstream>`/`<sstream>` includes and `using` lines. The frame tests should still find the type 70 frame and still see no frame for a type 0 telegram. The telegram editor test should still find the converted frame on the far end of the pty. Any new test of `VariableFrames` should cover a stream with leading garbage, a frame cut off before its 0x16, and two frames back to back.